The shared data that all feature extractors of one user tracker read holds the event generator, the floor and the joint limits, but not the edge distances of the active users. Extractors need those distances ready, made once per frame at the hand filter's level, and configured from the "DistanceFromEdges" settings.

Right now the shared-data struct carries the event generator, the floor flag and plane, and the shoulder and hip joint limits. Nothing per-frame about user edges lives there. The multi-user driver's own header already lists the shared edge distances as not built. So each extractor would have to compute them itself, or go without them. I want one DistanceFromEdges member in the shared data. The driver reads its settings from section "DistanceFromEdges" in ReadParameters and fills it each frame, at the hand filter's level, before any extractor runs. A single shared instance avoids repeating the same work for every user, and it keeps all extractors reading the same values.

This header gains the include for DistanceFromEdges. Its top comment should say who fills the member and when. The driver then reads its parameters and runs it at the level chosen by HandFilterLevel. That level is clamped between the lowest level and the label level, because the distances need both a label map and a user mask.

A test should check two things. The settings reach the shared member. The distances are ready before the first extractor's Run, at that clamped level.